Reading a measurement by key costs a full hash look-up on every call, even though the callers, mostly drawing code, ask for the same key constants over and over on each redraw. On tables with shared key sets this repeated hashing is wasted work on a hot path. Repeated reads with the same key text should become cheaper. The answers must stay exactly as today, even when a caller reuses a buffer for different text. Two threads reading the same shared table at once must never see a wrong or half-written result.

Today `Measurements::position` takes the shared `Keys` of the table and calls `keys.index.find` with the key and a lambda that yields each stored name's view. That is a hash of the caller's text plus a probe on every call. Nothing remembers that this same call site asked for this same key a moment ago. A key constant is the same text at the same address on every redraw, so the address is a cheap hint.

I plan to add a small memo to `Keys`, created in `shareKeys` after the index is rebuilt. It has 256 slots and starts zeroed. Each slot is one `std::atomic<std::uint64_t>` holding the text address in the low 48 bits and the found position above them. Because the whole entry is one word, a relaxed load or store on another thread can never tear it, and I need no lock. The memo only proposes a position. I still compare the caller's text with `keys.names[at]` through `key.equals`, so a stale, reused or colliding slot falls through to the normal look-up and never yields a wrong index. That check also covers the zeroed start: a null data pointer would match an empty slot, but the compare rejects it unless the text really equals name zero. The slot index is the address divided by `sizeof(wchar_t)` and masked to the slot count, because nearby constants sit a few code units apart. A map keyed by string would still have to hash, which is exactly the cost I want to skip.

There are edge cases. An address with bits above 48 skips the memo and uses the plain `find`. A position that does not fit in the 16 high bits, 65536 or more, and a miss (negative result) are never stored. On a miss I compute `key.hash()` first, since it probably measures a C-string key as it goes, and I pass it to `keys.index.find`. That means `KeyIndex` probably needs an overload that takes a precomputed hash and a view. The header gains `<atomic>`, `<cstdint>` and the `memo` member, and `ownKeys` passes `nullptr` for it, because unshared key sets have no memo. I still need to check that `position` only reaches the memo after the set has been shared by the code above it. Otherwise the memo would be null.

Tests should cover several cases. The same constant read repeatedly returns the right position. A buffer rewritten with another key at the same address returns the new key's position. A missing key keeps returning a negative result. Two tables sharing one key set agree. Concurrent reads from two threads all return correct positions.